When the window switches from a small mode (mini, cimsor) to the full mode, the search controls appear but nothing has keyboard focus. The user has to click before typing or tabbing. Going the other way, a control that had focus, such as Command2, stays focused while hidden, so a key press can still reach an invisible button. When the search area appears, focus should land on the first usable control in tab order, unless a visible control already has it. When the area hides, no hidden control should keep focus.

At present `set_tab_order` builds the seven-control order inline (Option1, Option2, the two Combo1 lists, Combo2, Command1, Command2) and only uses it for `setTabOrder`. `show_search_area` in `bind` just toggles visibility of the two panels, Command1, label4 and Command2. The controls start hidden in the smaller modes, so nothing ever gets focus when they show. When they hide, Qt moves focus on only if there is another visible control to take it. With none left, the old widget keeps focus while hidden.

I'll pull the order out into `focus_order()` so the tab chain and the initial focus share one list and cannot drift apart. When the area becomes visible, `offer_focus` first keeps any existing focus on a visible widget other than the window itself. Only otherwise does it walk the order and focus the first control that is visible, enabled and has `Qt::TabFocus`. Checking the policy and enabled state matters because Option1 might be disabled or not take tab focus. When the area hides, I clear focus if the focus widget is no longer visible, rather than pushing it onto something arbitrary. I deliberately do not reset focus that the user placed on a still-visible control such as a combo.

The header needs declarations for both new members. A test should cycle through the modes. With no prior focus, teljes lands on Option1. Focus on Combo1_1 survives a switch to teljes. Command2 under mini ends with nothing focused, not a hidden widget. Combo1_0 under cimsor also ends with nothing, and returning to teljes gives Option1 again.